A Disk Logging window can append to a log file that an earlier window created. If the speed unit or the connected logger changes before that second window appends, its lines come out in the new unit and the new logger's layout. The file's header, written only once when the file was made, still describes the old unit and layout. The velocity columns then disagree with their header, and the latitude decimals and spare fields shift partway through the file. Appended lines should always match the format the file was created with, so the whole file loads back consistently.

Today `TPcLogWriter::Append` opens the existing `LogFilePath` in append mode and writes no header. It formats every line from its own `FSettings`, which a new writer takes from the model's current facts. A writer built after the user switched from km/h to mph, or after a family-1 logger replaced a family-0 one, therefore writes mph speeds under a header that says kmh. It may also print the latitude with a different number of decimals and put the position quality where the header names the second yaw sensor's lateral acceleration. Nothing survives the window being closed that says how the file was actually written.

The comms object outlives the window and already holds `LogFilePath`, so I will store the format there. When `CreateFile` opens a file, it records the path together with the speed unit, logger family and unit type. `Append` then adopts those three settings, but only when the recorded path is still the file being appended to. If the paths differ, I cannot know the file's format, so the writer keeps its own settings. I considered parsing the header back, but it names only units, not the logger family or unit type, and it would be more fragile than remembering what we wrote. The branch where `Append` falls back to `Start` already goes through file creation, so it records the format itself. The new comms field needs defaults, and the default speed unit is 1.

The test should write one line in km/h from a family-0 writer and stop. It then switches the model to mph and family 1, builds a fresh writer from those facts, appends one more line and stops. It should check that the path is unchanged, that the header still reads "velocity kmh" and "Vertical velocity kmh", and that both data lines end identically. That means the same five-decimal latitude, 100.000 for speed, the vertical velocity converted to km/h, and bit 22 holding the yaw value 0.4 rather than the position quality.